When converting a PNG to JPEG as a stream, the encoder works one band behind the reader. Once the reader finishes, the encoder still has a whole band of rows left to encode, and that work runs alone at the end. The conversion should finish with only a small amount of encoding left after the last rows are read, so the tail of the conversion overlaps better and completes sooner.

Right now both sides cut the image into bands of the same size. DecodeInto reads `min(band, Height - y)` rows into each pipe slot. ConvertStream's consumer computes the same count to know how many rows to encode. `band` comes from BandRows: kBandBytes divided by row_bytes, clamped between 1 and 64. The encoder always trails the reader by a slot. So after the final ReadRawRows, a full band, up to 64 rows, still has to go through FinishRow and WriteRow, and PrepareRows when the reader did not prepare it, with nothing else running. I want the last stretch in smaller pieces: once no more than two bands remain, hand over 16 rows at a time, one row of JPEG blocks. That leaves at most 16 rows to encode after reading ends.

The rule must give identical counts on both sides, or the consumer will misread a slot. I'll put it in one helper and call it from both loops instead of copying the condition twice. When `band <= 16`, shrinking would gain nothing, so the band size stays as it is. The final piece is still capped by `left`, so short images and heights that don't divide evenly still work. A test should check that the piece sizes sum to the height for several heights and band sizes. It should also confirm the output is byte-identical to a conversion that uses plain bands.